The test PE builder can lay out export and import directories, but it cannot lay out a resource directory. Tests that need resources, and version information in particular, have no way to get them except by hand-assembling the bytes. I want the builder to build a resource tree from a flat list of leaves. Each leaf gives a type, a name, a language, its data and a code page. Tests should also learn where each leaf's data and data entry landed. It should also help compose VERSIONINFO blocks, so that resource parsing can be tested the way imports and exports already are.

PeBuilder today offers Exports and Imports, and each can report where its pieces went through a layout struct. It has nothing for data-directory entry 2, so any test of the resource reader would have to hand-write IMAGE_RESOURCE_DIRECTORY tables and their offsets. I'll add a Resources method in the same style. It takes an RVA, a vector of leaves, and an optional layout pointer, and it points directory entry 2 at the tree it writes. A leaf's type and name are each a number, or a UTF-16 string when Name is non-empty. Language defaults to 0x0409.

I'll group leaves by type, then by name, in the order each first appears, rather than sorting them. Sorting is what a real linker does, but keeping input order lets a test choose the order, including orders that break the rules. The layout follows the same reasoning. All directory tables come first: a 16-byte header plus 8 bytes per entry each, with subdirectory offsets carrying the top bit. Then come the 16-byte data entries, then the name strings, then the data. That makes every offset predictable. ResourceLayout records the tree's RVA and size, plus each leaf's data-entry RVA and data RVA in leaf order. Tests can then corrupt a specific piece or assert on it.

Version resources need nested blocks. Each block is wLength, wValueLength and wType, then the key, the value and the children, with every part padded to 4 bytes. So I'll add VersionBlock and a Utf16Bytes helper. For text values, wValueLength counts characters, which is the value's bytes divided by two. The tests should check that the grouping is right, that the high bit is set on subdirectory offsets, that the name strings are correct, and that the RVAs reported in the layout match where the bytes actually are.